After a coding run, the CLI prints a note about possible marker problems, and to get that count it runs the whole marker check again: every listed file is read and scanned a second time. On a large corpus this roughly doubles the work for a single summary line. The note should instead come from the run itself, using the text it already read and the matches it already found. The count should stay the same as what "farrowdale-cli check" would list for the same tag set and files, including the tag set's own problems. It also has to work when the run processes files on several threads.

Today `CheckCoding` compiles the tags once per call and then runs `CheckFile` on each path. `CheckFile` reads the file through the reader, scans it with a `TTagScanner`, and runs `TTagInTextCheck` for each compiled tag. If the scan hits a search error, each tag falls back to searching on its own. The CLI's `ReportPossibleMarkerProblems` calls this whole pipeline again after the run, with the same items and jobs. So a file the run has just read and scanned is read and scanned again. All of that state lives inside one call, so nothing can be reused from one file to the next or shared with the run.

My plan is a long-lived object, `TMarkerCheck`, built once from the tag set path. It keeps the checked tag set, its problems, the tags whose pattern compiles and a scanner over them. `CheckText` covers the check command's own scan of a text. `CheckScannedText` takes the spans the run already has. Both funnel into one private routine that works on a span pointer per searched tag. The run's tag array and the check's searched tags may not line up: `run_spans[k]` belongs to the k-th tag of the run that is not skipped. So the spans have to be mapped by tag, and any tag the run did not search gets searched here.

The compiled markers in `TTagSearch` hold pattern engines, which probably cannot be used from two threads at once. Recompiling them for every file would waste the point of building the check once. Instead I keep a mutex-guarded pool of idle search sets: a thread borrows one and returns it afterwards. Because the header holds `unique_ptr<vector<TTagSearch>>` with `TTagSearch` only forward-declared, the struct moves out of the anonymous namespace into `farrowdale`, and the destructor is defined out of line. I pull `TagSetProblems` and `SearchedTags` out as helpers for the constructor.

Elsewhere, the run gains `CountTagsInSpans` so it can scan once and use the spans for both the counts and the marker check. It must read `file.warnings` before they are moved into the outcome. The summary now carries a marker problem count and a count of files with problems. The tag set counts as one file only when there is at least one tag to search. Zero searched tags means no report, as before. A search error still comes out as one error at line 1, and read warnings still come out as warnings at line 1. Tests should check that the run's count matches the check command on the same corpus, with several jobs, including skipped tags and a broken pattern.